Building a marker scanner is costlier than it should be. Each time one is constructed for a language, it recomputes its byte-class tables, its scan sets and its decisions about inline comments and literals from that language's syntax. Scanners are probably created often, once per file or per run, while the syntax rarely changes, so the same work is repeated many times. I want this per-language setup computed once and reused by every scanner for that syntax. Scanning results must stay exactly the same, and scanners must stay cheap to create.

Right now the `MarkerScanner` constructor gets `m_rules` from `RulesOf(syntax)` and then fills three `ByteClasses` arrays. `Quiet` sets every byte to quiet or ordinary and marks line feed, NUL and end-of-file as special. `Special` marks the first byte of each marker, and both letter cases when the marker is a word. After that the constructor adds quotes, backticks, char literals, escapes, long brackets, here-documents and docstring brackets according to the rules. It then builds `m_codeSet`, `m_blockSet` and `m_literalSet` with `MakeScanSet`, and works out `m_lineFeedsInCode` and `m_inline`. `m_inline` is true only when `//` is the only line marker and every quote opens a plain escaped literal that ends with its line. None of this depends on anything except the syntax, yet every instance builds it again. It also makes the object large and awkward to copy, because the old comment says the scan sets point into the object.

The data is immutable once built, so I will put all of it into one read-only bundle for each syntax and hold it through a `std::shared_ptr<const FamilyTables>` obtained from `FamilyTables::Of(syntax)`. One option is to keep the arrays per instance and only cache `FamilyRules`. That saves little, because the table filling and `MakeScanSet` calls are the real cost. Another option is a bare pointer into a static cache. A shared pointer is better: a scanner keeps its tables alive regardless of how long the cache holds them. How `Of` looks up, stores and guards concurrent first use is a matter for that new code. I need to check that it is safe if scanners are built from several threads.

`m_rules` becomes a `const FamilyRules&` bound to `m_tables->rules`. This depends on declaration order. `m_tables` is declared before `m_rules`, so it is initialised first, and the member-initialiser list in the constructor follows the same order. The reference member is a reason in its own right to keep copy and assignment deleted, so the old comment about scan sets pointing into the object no longer applies and goes. The constructor shrinks to just filling `m_history`. `Quiet` and `Special` leave this file, and their logic moves to wherever the tables are now built. `FirstMatches` and `EndsLine` stay here.

Everywhere the hot paths used the old members, they now read through `m_tables`. In `StepCode`, the check on `codeClasses[byte]` and the inline shortcut for `/`, `"` and `'` now use `inlineLiterals`. `RunCode` receives `codeSet`, `lineFeedsInCode`, and `&inlineRules` only when `inlineLiterals` is set. The old `m_inlineLiterals.singleQuotes = !r.charLiterals` setting has to be carried into `inlineRules` when the tables are built. `StepBlock` and `StepString` call `FindSpecial` with `m_tables->blockSet` and `m_tables->literalSet`. The header still declares `m_blockSet` and `m_literalSet`, but after this nothing in this file fills or reads them. They probably should be removed, and I need to check that nothing else still uses them.

Edge cases are all about the move staying exact. When `m_rules.comments` is false, the code classes must still be the plain quiet or ordinary map with the three line-ending bytes special. Word line markers must still mark `@` and the case-flipped first byte. Nested blocks must still mark block openers in the block classes. A `characterMark` of zero must not mark byte zero twice in a way that matters. The result is the same, because NUL is already special, but the condition should be kept anyway.

Tests should confirm that scanning output is the same as before for a spread of syntaxes. That includes one that takes the inline `//` path, one with character literals, so that single quotes are excluded inline, and ones with nested blocks, long brackets, here-documents and docstrings. They should also check that two scanners built from the same syntax share one tables object, and that a scanner still works after every other holder of its tables has been released.